Two places in the trim code walk the blocks of a list level by hand: finding a range's last block, and redisplaying blocks after a Z-level run. The loops are nearly identical copies. I want one shared walk so the stop and error handling stays consistent, with no change in behaviour.

Both goto_range_last and z_level_finish repeat the same walk. Each one top-marks a list marker and reads llines. It then loops while round <= lines and status stays non-negative. On each pass it reads the block head and the block number through kWhereList, decides whether to stop, and otherwise calls tp_list_jump(1). Only the per-block decision differs. goto_range_last stops when the number equals last and sets status -1 if it never meets it. z_level_finish calls DISPLB on the block, which can make status negative, and stops at last. I will put the shared walk in the trim positions module, next to trim_prev_machining, and take the decision as a callback. The callback gets the number, the block class and the status by reference, so DISPLB's status still propagates. Because the walk is declared in the header and defined in another source file, a std::function parameter fits better than a template, and the header needs <functional>.

The walk returns true only when the callback stopped it and status is still non-negative. The list then stays on that block, which goto_range_last relies on. A negative status from a list call or from the callback ends the walk and returns false. goto_range_last must therefore set -1 only when the walk did not stop and status is non-negative, so that a real error is not overwritten. Tests should check that the list ends on the range's last block, that -1 is set when last is missing from the level, that z_level_finish stops after displaying last, and that a failing DISPLB status comes back to the caller.